On X11 without a window manager, or with one that refuses, asking for full screen goes wrong. SDL reports success, but the window never takes the size SDL believes it has. The game then runs with a wrong idea of its own window, and that state gets saved for the next start. A full-screen request the display does not carry out should count as refused, and the window should be left as it was. Separately, when the window is shown it should come back if minimised and be raised. Tests need a way to simulate a display that refuses full screen.

Right now Window::SetFullscreen in the full-screen branch sets a display mode of the windowed size, resizes the window, and returns whatever SDL_SetWindowFullscreen returns. On X11 that call can succeed even when nothing on the server changes. Without a window manager, nobody acts on the full-screen request, so SDL's cached window size and the server's real geometry drift apart. The caller is told full screen worked. The application then probably records that in its options (it is about to capture display settings after device creation), so the next start asks again for something that does not work.

The only trustworthy signal is the server's own view of the window. I want to query it through Xlib's XGetWindowAttributes after an XSync. Xlib headers define None, Bool and Status as macros, so that query lives in its own translation unit, ServerWindowSize. It reaches Xlib through dlopen with RTLD_NOLOAD on the copy SDL already loaded. That way we don't link X11 ourselves. Back here I add FullscreenTookEffect. It polls every 10 ms for up to 500 ms, comparing ServerWindowSize with SDL_GetWindowSize. When ServerWindowSize cannot answer (not X11, no Xlib loaded), I return true: on Wayland or elsewhere SDL's own result is all we have, and I don't want to break those. If the sizes never agree, I undo the request with SDL_SetWindowFullscreen(0), restore the windowed size, and return false. That matches the documented contract that a refused request leaves the window as it was. I prefer polling to a single immediate check because a real window manager needs a moment to apply the change. A single check would count slow-but-working setups as refusals.

For tests I add a refuseFullscreen flag on WindowSystem, set through SetFullscreenRefusedForTesting. SetFullscreen checks it before doing any SDL work and returns false at once. Headless test runs can't reproduce a real refusal reliably, so this is the hook. It also shows the caller falls back to a window. I also expose LastWindowSystemError, returning SDL_GetError's text or an empty string. The application uses it to say on stderr why window creation failed; it must read the error before Shutdown, which may overwrite it.

Show gets a small fix while I'm here. After SDL_ShowWindow, if the window is minimised I call SDL_RestoreWindow, then SDL_RaiseWindow. That way a shown window actually reaches the user, as the header comment now promises.

Tests should pin down several things. With refusal enabled, SetFullscreen(true) returns false and IsFullscreen stays false. The window keeps its windowed size. SetFullscreen(false) still works afterwards. Clearing the flag restores normal behaviour. It's also worth checking that LastWindowSystemError never returns null-derived garbage, only a string, possibly empty. The timeout path itself needs a real X server without a window manager, so it probably can only be exercised manually.